The client loads the request form as a library at run time, so opening the form brings the web engine into the login's own process. Because of it, the client also has to set up shared GL contexts before the application object exists, even when nobody ever opens the form. The form should run as its own program started beside the client. The login should wait for it and take no input while it is open, and a form program that is missing or fails to start should show the usual error box rather than hang.

Today IstekFormuAc keeps a static QLibrary. It tries to load "velkor-requestform" from the application directory and then by bare name, resolves the C entry velkor_istek_formu_goster, and calls it with the URL and owner. The library is never unloaded, because the web engine cannot be taken out of a process once it is in. So the first time the form opens, the client process keeps the web engine for the rest of its life. The main program also sets Qt::AA_ShareOpenGLContexts before QApplication is built, only for this form's sake. The goal was to keep the web engine out of the login, and the library approach only delays loading it.

The cleaner cut is a separate executable, velkor-requestform. It sits beside the client, with an .exe suffix on Windows, and takes the fully encoded form URL as its only argument. The client starts it with QProcess and waits on a local QEventLoop until it finishes. I prefer that to a detached start, because the caller ends the process after the form closes and relies on IstekFormuAc blocking. A nested loop also keeps the login repainting, where waitForFinished would not. To act like a modal window across process boundaries, I disable the owner while the form runs and re-enable it afterwards. I hold the owner in a QPointer in case it goes away during the nested loop.

The edge cases are mostly about start failure. errorOccurred with FailedToStart must record errorString and quit the loop. If that error already fired synchronously inside start(), the process is NotRunning and the error text is set, so I must skip exec() or it would block forever. Other errors, such as a crash, still end in finished, which quits the loop. The failure message keeps the existing "İstek formu açılamadı: " prefix through HataMesaji. I forward the child's channels so its output is not lost.

Other parts have to change with this. The header gets an optional program parameter, so tests can point at a built binary or a bogus path. It also gets istekFormuProgrami, and acikIstekFormu returning the running QProcess, or null when none is running, so a test can close the form. The exported C entry and the export macros go away, and Tformistekyeni becomes a plain class inside the new program. The shared-GL attribute moves out of the client's main and into the form program. The build will probably need a new executable target and a define for its path in the tests; that still needs a look.

The tests should pin down several things. Run the real program against a loopback HTTP server and check that the requested path matches IstekFormuAdresi for this machine. Check that the login is disabled while the form is open and enabled again after terminate(), and that acikIstekFormu is null once IstekFormuAc returns. A second test passes a nonexistent program path and checks for exactly one error message with the prefix, no hang, and the owner still enabled.